When the illegal-activity warning log cannot be written, for example because the disk is full, the warning still sounds and shows, but nobody is told that it was not recorded. The warning window should say plainly that its entry could not be logged. The status bar should say so too. The missing lines should be written once there is room again, and the notice should then disappear. Without this, the warning record is lost without anyone knowing.

Today the acknowledge window is built at a fixed size of dx(kWidth) by dy(kHeight). It holds the field rows and the OK button and nothing else, so a failed log write is invisible to the operator. I want the window to carry a note line under the fields. The warning center will push the current problem text to every open window, and to each new one as it is raised. The note needs to be created up front and hidden, so that showing or hiding it later is only a text and visibility change. I place it at y = kHeight − 4 with its own kProblemHeight of 30. The window grows by that height only while the text is non-empty, and returns to kHeight when the problem clears. I could have widened the window permanently instead, but that would leave a blank band at all times. The text is set as PlainText because it contains a file path and an error message. It wraps, and it is repeated in the tooltip in case it is too long to fit.

A test should fill the log, for example by linking it to /dev/full, and raise two warnings. It should check that a "logProblem" label is visible on each window with the announced text, and that the problem is announced only once. After the file is freed, the retry timer should write both lines and hide the notes.